An ActionScript 3 NetStream can only play files that are local to the movie. A movie served over http that calls play on a stream with a relative or network URL gets nothing: the name goes through the local-file path and the stream reports not found. Streams should fetch network files through the movie's sandbox and start playing while the bytes are still arriving. Status events, metadata and the stream's sound should behave as they do for local files. A refused fetch or a failed one should be reported as such, and a missing file should still give StreamNotFound.

Right now `play` turns the stream name into a string and hands it to `localFile`. That function checks the movie's sandbox and returns the file's bytes or an error string. It then calls `playback.play` with the whole file and starts the voice at once through `takeVoice`. Nothing in that path can wait for bytes, so a movie loaded from http whose stream name resolves to an http location has no way to play it. The header comment states this outright: a stream plays local files only.

The playback side already has a way to take bytes as they come in. There is `media::ArrivingBytes`, which holds a byte vector and a completion flag, and `FlvPlayback` offers `playArriving`, `setExpectedBytes`, `playRefused` and `arrivingFailed`. I probably need the progressive sound header to get `ArrivingBytes`. Given that, the stream state should become a `LoadClient`. It keeps the shared `ArrivingBytes` and the request id, and each chunk is appended as it arrives. Load progress passes the total on as the expected byte count. When the load finishes, a success marks the bytes complete, a `Refused` error becomes `playRefused(true)`, and any other failure becomes `arrivingFailed()`. I considered downloading the whole file first and then going through `play`, like the local path does. I'm not doing that because progressive playback is the point here, and the arriving-bytes machinery exists for exactly this. Requesting with `streamBody = true` through `netLoads(m).start` also keeps sandbox checks inside the shared loader, so I don't rebuild them here.

To decide between the two paths, I resolve the URL against the movie's location. I do this in a small `optionalLocation` helper that turns the resolver's result into an optional. If the location exists and is not local, I take the network path and hold the stream, so it stays alive while it downloads. Everything else still goes to `localFile`. That covers an empty name, which keeps the "no file named" error, and anything that fails to resolve. The local behaviour stays as it is.

Several edge cases matter. If `play` is called again, or `close` is called, while a download is running, the old request has to be cancelled and the arriving buffer dropped. Otherwise late chunks would feed the wrong playback. I'll put that in a `stopDownload` helper and call it at the top of `play` and in `closeStream`. `loadFinished` clears `request` before anything else, and every callback checks `arriving` before touching the bytes or the playback, so calls that come in after a cancel or a restart do nothing. The destructor already closes the playback, and that stays.

The sound needs a change too. For a download, the voice doesn't exist yet when `play` returns, because the file header hasn't arrived. `updateNetStreams` therefore has to call `takeVoice` every frame after `playback.update(now)`. When a voice appears, it sets the stream's levels and hands the voice to `playStreamSound` under the stream's owner. For a local file, `play` has probably taken the voice already, so this per-frame check should find nothing for it.

For the test, I want the Haxe streams movie served from a local HTTP server together with the FLV. The test plays frames until `NetStream.Play.Stop` shows up. It then checks that Play.Start and Play.Stop both occurred, that exactly one metadata call came in, that the missing file still reports StreamNotFound as an error, and that the host logged no errors.